BillPrintScreen exposes a public clearTempPay() and TopTenScreen has a private showSummary(). Each only wraps one policy::skipOnError call around one operation, and the thin wrappers make the screens' interfaces look wider than they are. The shared scratch table tempPay should still be emptied at the same moments, and the summary should still be opened the same way, with no change in behaviour.

BillPrintScreen::clearTempPay() only runs shop::clearBillListing(*session_) under policy::skipOnError. It is called in two places: in the constructor, before the bills are read, and in queryList() when copying the listing fails. It is also declared public in the header, so anything could call it, though it is probably only used by the screen itself. I still need to check for outside callers before dropping it. I will put the skipOnError call directly at both sites and remove the declaration. In the constructor comment I will name tempPay explicitly, because the method name no longer says what gets emptied. A shared helper in the shop layer is an option, but it would only hide one line again.

TopTenScreen::showSummary is the same kind of private wrapper around summary_->open(query). I will inline it in list() and rank(). Errors stay skipped exactly as before. Tests should confirm three things: tempPay is empty after the screen is built, it is cleared when the copy fails, and List and Rank still open the summary with their own queries.